A long match run with the match runner has two problems. It keeps every finished game in memory, including the full path of every shot, even when no record file was asked for, so memory grows with the number of games. And if the record file cannot be written, the user only finds out after the whole match has been played and the results are lost. The runner should check up front that the record can be written and refuse to start if it cannot. Its memory use should also stay flat over a long match.

Right now RunMatch checks the SVG directory before play starts, but it never checks the record path. Each finished game is reported, its pictures are drawn when requested, and then it is pushed into record.games no matter what. Every ShotRecord carries its path vector, so a match of many games holds every sampled point of every shot until the end. That happens even when recordPath is empty and nothing will ever be written. A bad record path surfaces only when the write is finally attempted.

For the early check, I open the path with std::ofstream in append mode and look at good(). Append mode leaves an existing file untouched. If the file did not exist before, I remove the empty file I just created, so a match that fails for other reasons leaves no stray file behind. On failure I print "pebble-match: cannot write <path>" to stderr and return 1, matching the directory check. This only tells me the file can be opened now, not that the later write will succeed. But it catches the common mistakes, such as a missing directory or a read-only location, before any game is played. For memory, I keep a game only when recordPath is set. Before storing it I clear each shot's path by swapping with an empty vector, which really releases the storage where clear() would not. The pictures are drawn before this, so they still have their paths. I need to confirm the record writer never reads the paths.

Tests should cover four cases. An unwritable record path should return 1 with no games played. A writable path that did not exist should leave no file if the run stops early. An existing file should keep its contents after the check. Stored games should have empty paths, while SVGs still draw full trajectories.